The archive-update tests have two different ways to run a check as another user. One is a shared helper that only reports pass, fail or could-not-switch, with the real failure printed to stderr. The other is a private copy in this test file that forks as user 65534. The two drift apart, and failures are hard to read from test output. Both should use one shared helper that hands back a readable report, so that every failure shows up in the assertion message itself. The other-user constants should follow the helper's naming.

Right now the test file reaches another user in two ways. The lock test in `LockFileOfAnotherUserInTheFolderOfANonRootRunDoesNotSt…` calls `RunAsAnotherUser` from common/AnotherUser.h. That returns an int: below zero when it could not switch, 1 when the body returned true. So the body has to print its reason with `fprintf(stderr, …)`, and the test only checks `ASSERT_GE(result, 0)` and `EXPECT_EQ(result, 1)`. Further down, `ArchiveInAFolderThatTakesNoNewFile` uses a private `AsUser65534`. It does its own pipe, fork, setgroups/setresgid/setresuid and waitpid, and returns `std::optional<std::string>`, with nullopt for any bad ending. That is two copies of the same fork-and-drop-privileges logic with different contracts.

The shared header is becoming common/OtherUser.h. It offers `AsOtherUser`, which takes a function returning a string and hands back that string: empty when the check held, otherwise what went wrong. It also uses `kOtherUid`/`kOtherGid` instead of `kAnotherUid`/`kAnotherGid`. It gives the child a private session folder as XDG_RUNTIME_DIR and arms an alarm with a default limit of 60 seconds. That covers what the local copy lacked: a hung child no longer blocks the parent forever. So I'm deleting `AsUser65534` outright rather than keeping it next to the shared helper. The string contract already matches what that test collects, so the test body stays as it is.

For the lock test, the body now returns `std::string()` on success and otherwise "lock <path> not taken as expected", built from `lock.LockFile()`. The catch branch returns `e.what()`. The stderr prints go away. The two asserts collapse into `EXPECT_EQ(report, "")`, so gtest shows the reason directly. The earlier skip stays in place: when `chown` of the session folder to the other user fails, the test is not root and is skipped. Past that point, a failure to switch comes back as a non-empty report and fails the expectation, which is the right outcome once we know we are root. The `EXPECT_FALSE(fs::exists(planted))` check stays.

In the 65534 test, `seen` becomes a plain `std::string`. The `ASSERT_TRUE(seen)` guard disappears, and every `*seen` and `seen->` becomes direct use. One edge case: if the switch fails, `seen` now holds the helper's error text, not nullopt. The later `EXPECT_EQ(seen, …)` and `starts_with`/`ends_with` checks then fail and print that text, which is clearer than the old generic message. Both bodies still set XDG_RUNTIME_DIR themselves, to `session` and `runtime`, and the helper allows the check to change it. So the private folder it provides only matters when a body leaves it alone. The old local helper turned an exception from the body into "exception: …". I should check that `AsOtherUser` also catches in the child, probably reporting the message, so a throwing body still yields a report and not a bad exit.

Beyond this file, the runtime-folder test moves to the new header and names the same way. Any other user of common/AnotherUser.h needs a look before that header goes. Once `AsUser65534` is deleted, includes it alone needed here (optional, the grp/wait headers) may become unused; I'll check them rather than assume.

The tests should pin down the same things as before: the lock is taken at the planted path, as a regular file owned by `kOtherUid` with no group or other bits, and the planted file is gone afterwards. For the read-only-folder cases, the archive, the victim file and the journal end up exactly as before, and now with the failure text carried in the assertion output.